The checks that report on closed outlines in a drawing do not look at all of them the same way. An outline made from several open curves joined end to end and a single curve that closes on itself should both count as a ring with its layer name. Then no outline goes unreported, and none is treated differently just because of how it was drawn.

There are two ways to get a ring with its layer here. ChainedRings builds rings from chains of curves, and ClosedCurve turns a single already-closed object into an optional FileCurve, using the layer that a callback returns. Callers that need every ring probably have to call both and merge the results, or they call only one of them and so miss the other kind. I want one helper, NamedRings, that takes the curves and a layerOf function. It starts from ChainedRings and then appends every object that ClosedCurve accepts. Putting this in one place means each check sees the same set of rings. I pass layerOf as a std::function so that the callers that map objects to layers keep doing that lookup themselves.

One edge case needs a look. I assume ChainedRings does not also return curves that are closed on their own. If it does, those curves would appear twice, so I need to check how ChainedRings treats them. Objects that are not closed are skipped, because ClosedCurve returns an empty optional for them. The checks near LostHoles and ClosedCurvesNotCut probably need to move over to this helper. A test should use a drawing with one chained outline and one single closed curve, and confirm that both rings come back with the right layer names and that neither is duplicated.